When the host platform draws window decorations itself, our top-level forms end up with two frames. The layer paints its own caption and border, and the host window is sized to the full window rectangle, so the host puts its frame around ours. Top-level windows should use the host's frame and caption when the host provides them. The host window should cover only the client area, and painting, mouse input and resizing should all stay aligned.

Today, both CreateWnd and SetBounds size the host window to WindowScreenOrigin plus the control's full Width and Height. PaintWindowTree always calls PaintNonClient on the handle. So the surface holds the whole window, frame included, and SurfaceOffset is hard-wired to (0, 0). With a decorating host, the frame gets drawn twice and the host's client area is larger than it should be. I want one predicate, FramedByHost, that is true for a non-popup, parentless window when a host is installed and reports DecoratesWindows. It drives four things. HostRectOf gives the client rectangle from ClientOrigin and GetClientRect, or the old full rect otherwise. PaintWindowTree skips PaintNonClient. SurfaceOffset returns the top/left non-client insets. Funnelling everything through HostRectOf keeps CreateWnd, SetBounds and the form's CMVisibleChanged consistent, instead of repeating the rectangle math in each caller.

Because the surface now starts at the client corner, several other places must shift by SurfaceOffset: PaintTopLevelWindow's dirty rect and canvas origin, canvas binding for controls and forms, and host mouse coordinates. HostMovedOrResized must grow the reported client rect back out by the insets before calling SetBounds. Popups and child windows keep the old behaviour. A test should check that the host rect equals the client area, that a click lands on the right control, and that a host resize round-trips to the same bounds.